Two places in the interface-enumeration code each fetch the system's interface list themselves. Each repeats the same error report when that fetch fails, and each carries its own cleanup helper. I want one shared way to get that list, with the same failure message and the same cleanup in both places. Neither caller should change behaviour.

Right now get_arr_ip_mask_by_iface calls getifaddrs itself. On failure it prints errno and strerror through printf and returns false. It then wraps the raw list in a unique_ptr with a local IfaddrsDeleter. get_all_interfaces_ipv6 in the interfaces source does exactly the same thing and has its own copy of the deleter. The duplicated code is the whole problem. If the message or the cleanup is changed in one file, the other can drift.

I will give interfaces a read_interface_list that returns an owning list type, IfaddrsList. It keeps the same printf on failure and returns an empty handle in that case. Both callers then just test the handle and return false when it is null. This file drops the ifaddrs, cerrno, cstdio, cstring and memory includes and its deleter, and includes interfaces.h instead. That header probably needs to pull in ifaddrs.h and memory and declare the alias so that ifa_next, get() and the deleter still compile here; I still need to check it. The loop body and the to_dotted_quad helper stay as they are. A test should pin down that both functions return false when the list cannot be read, and that both still list the same addresses. The lab segment fixture, with eth0 192.168.1.20/24, looks suitable for the second check.